When two interfaces on a simulated device declare the same isochronous endpoint address, selecting the vendor interface's setting again takes the endpoint away from the audio streaming interface that is already using it. After that, playback and rate queries on that endpoint stop reaching the audio stream. The audio interface should keep the endpoint, so that reselecting the vendor setting does not break the running audio stream.

In SelectAlternate, every isochronous endpoint of the chosen alternate gets a new Stream, with its endpoint and interface_number set to the one being selected. Nothing checks whether another interface already streams on that address in streams_. So when vendor interface 1 is reselected, it quietly takes over endpoint 0x01 even though audio streaming owns it. I'll skip creating the stream in exactly one case. The selected alternate is not audio (class 1, subclass 2), streams_ already holds the address, and the current holder's interface, found through descriptors_.FindInterface, has a first alternate that is audio streaming. If the new selection is itself audio, it still replaces the holder, so switching between audio settings behaves as it does now. A null owner falls through to the old behaviour.

The test extends the shared-endpoint case: select(1, 0) after audio is running. The rate should still read 48000, and playing again should bring received_frames to 960. That shows the same stats object keeps counting.